The ReplacingFile test for an unwritable folder is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "permission denied gives error 70" path untested exactly where the suite often runs. The test should check that behaviour under any user, and also confirm that a failed attempt leaves no stray file behind in the folder.

Today AFolderThatCannotBeWrittenIsPermissionDenied skips itself when geteuid() is 0, because root ignores the folder's owner_read|owner_exec mode. It then strips write permission, constructs a ReplacingFile in-process and expects RunTimeError number 70, and finally restores owner_all. The registry file-store tests already solve the same root problem with a local in_child helper that forks and drops to uid/gid 65534 before running the body. Rather than copy that helper, I'm moving it into a shared platform/testing/unprivileged_child.h as qm::testing::run_unprivileged and switching both test files to it. The registry tests then lose in_child and its grp.h include, and this test loses unistd.h.

The child runs as an unrelated user, so the folder must be readable and traversable by group and others, while staying writable only by its owner. That is the mode I'll set. Because of it, no permission restore is needed afterwards. The lambda returns 0 when construction succeeds and otherwise the error number cast to int, so the exit status carries it. I copy target_ into a local path so the lambda doesn't capture the fixture. The test should pin down 70 and, via FileCount, that the folder holds zero files.